When searching a table for a text that must contain a minus sign, such as "-" or "E-", integer columns are skipped if they hold no negative value. Float columns get no such shortcut: every loaded float value is formatted and matched, even though most floats (positive and not tiny) can never show a minus sign. Searches with a minus sign over large float columns should reject those values early, without changing which cells match, so they run as fast as the equivalent integer searches.

Right now the constructor computes `minusOnly` from `matcher.needsCharacter('-')` as a local. It only uses it when deciding the decimal column test, where a range with `low >= 0` breaks out early. Because it is a local, the per-value path for floats never sees it. That path, the `default:` branch, only pre-checks `floatDigits_` with `floatDigitsMayHold` and then calls `floatMatches`, which probably formats the value and runs the matcher. So a pattern that needs '-' pays the full formatting cost for every float.

I plan to keep the flag as a member `minus_` and use it in both places. For floats I add `floatTextMayHoldMinus(bits)`. A float's text holds '-' only if the value is negative, which I test with `std::signbit`, or if its exponent is negative. The comment's example "1E-5" shows that happens below 1E-4. I test `std::fabs(value) < 2e-4f` instead of an exact 1e-4 bound so that values which round up near the boundary are still formatted and matched. A false positive only costs time. A false negative would drop a real match, so the bound must stay loose. `signbit` also covers -0.0 and negative NaN, and it is the safer choice if their text starts with '-'. Positive NaN and infinity are not below 2e-4, so they are rejected. That is correct only if their text has no '-', which I still need to check in the formatter.

Tests should cover: a negative float matching "-"; a tiny positive like 1e-5 matching "E-"; values just above 1e-4 still matching when their text shows a negative exponent; and ordinary positive floats no longer matching "-". Decimal-column behaviour must stay exactly as before.